Today the packet capture invokes its IP handler once for every decoded IPv4 frame. Each call crosses into the metering code and runs the handler's bookkeeping separately. This is wasteful on a busy link, and a handler cannot see a group of packets together. We want the capture to hand decoded packets over in batches. Packets that are not IPv4, or that are cut short, should still never reach the handler. The lab tests on the dial-up capture need to keep passing.

Right now `PacketCapture::deliver` decodes a frame. It drops anything that isn't an IPv4 frame with a readable IP header, and then calls `OnCaptureIP` with a single `CapturedPacket` that still carries the raw frame span. I'm splitting this in two. `decodePacket` returns an optional `CapturedPacket`, which holds the header, the link type and the decoded view but no longer the frame. `handOver` passes a span of packets to `OnCaptureIP`, and only when the span is non-empty and a handler is set. So the handler signature becomes `std::span<const platform::CapturedPacket>`. Every place that assigns `OnCaptureIP` has to change with it, including these lab tests and probably the shell's packet-meter wiring. The `CapturedPacket` struct and its users need a look too, since it loses the frame argument. Whatever loop gathers the batch on the capture thread also still needs writing and checking.

In the test fixture, the per-packet tally becomes a loop over the batch. It still counts packets, records the link type, checks that every frame's network offset is 16, and feeds `CountPacket`. The close-from-handler test now counts hand-overs, not packets. Its comment should say the thing that matters: once `Close` is called inside a hand-over, no later batch arrives. Close must also still not deadlock waiting on the handler that is running it. `calls` staying at one after that is the behaviour worth pinning.